The C++ sources are wrapped to a narrower line width than the project now wants. Long calls, conditions and constructor initializers break across several lines, and continuation operators such as "== 0" and "&&" sit under the start of the statement rather than under the expression they continue. The sources should be reformatted to the wider limit with consistent continuation alignment, so the code reads more easily and stays stable under the formatter.

In the frame decoding helpers, decodeMjpegFrame, convertYuyvFrame and scaleFrame each end with a library call followed by a trailing "== 0". That trailing comparison is indented four spaces from "return", so it lines up with neither the call nor the returned expression. The condition in scaleFrame is split across two lines, and so are the YUY2ToARGB arguments, although both would fit on one line at a width of about 110 columns. The fix is formatting only. I rejoin lines that now fit and align the continued binary operator with the start of the returned expression, just after "return ", which is the formatter's operand alignment. None of the calls, flags or checks change: TJFLAG_STOPONWARNING, TJPF_BGRA and kFilterBox all stay as they are.

The same settings apply across the project, so the encoder, the frame transform, the thumbnail decoder, the benchmark and the V4L2 capture device all get the same treatment. That includes the constructor initializer collapsed to one line and the ternary in convertPayload broken after "=". The formatter config probably needs its column limit and alignment options updated so this is reproducible, and that needs a look. No behaviour changes, so no new test is needed. The existing suite still has to build and pass, and a formatting check in CI should report no further changes.